When both fields are in range and written to ports 0 and 1, nothing tells the user what was written or to which device. The write path should end with an announcement naming the device and the data written. The fuzz harness should require that this announcement comes last.

The fuzz target drives the write path and records calls in `log`. When `value0` and `value1` are both readable, it requires exactly two writes and five log entries. Entries 3 and 4 must be the `dvn_out` calls to ports 0 and 1. Nothing after those writes reports what happened. I want the production code to emit an announcement once both writes succeed. So the harness should expect six entries. Entry 5 must begin with "announce OutData written, device " followed by the device number and ": ".

I check only a prefix with `rfind(..., 0)`, the same way the out-of-range branch checks "message ". That leaves the exact payload formatting free to change. The device number still gets pinned. The out-of-range branch stays as it is: no writes, and the last entry is a message. The logging stub for announcements probably needs a look so that it records entries in this form.